Several test sources, including the randomized test that runs a list of actions against the property window, are not laid out the way the project's formatter would lay them out. Lines wrap earlier than the project's column limit allows, and entries in the action table mix several fields on one line with fields on the next. Running the formatter over these files therefore rewrites them, which buries real edits in reflow noise. The files should be brought in line with the formatter's output, with no change in what the tests do.

The test file builds a table of actions in `actions()`. Each entry is a braced list holding a description, an `Untrue` value, a list of expected reasons, and a lambda or function. Some entries fit on one line, such as "jog there and back" with `jogThereAndBack`, and those are fine. Others put the description, the `Untrue` value and the reasons list together on the first line, then the lambda on the next. The formatter does not pack a braced list that has to break this way. It puts one element per line, aligned after the opening brace. So entries like "edit the program", "a typed line", "set new position" and "the drive trips at its next start, its box answered No" need each field on its own line.

The other difference is the column limit. Several statements were wrapped earlier than they need to be. One is the condition in `stopDuring` that checks `asked`, `r.moving()` and the size of `movesOf(...).moves` against `moves`. Another is the `rank` lambda in `oneCase`, and another is the range-for over the two jog arrows in `jogThereAndBack`. The formatter joins the first two back onto single lines. For the arrow loop it breaks after the colon and keeps the whole initializer list on one continuation line. The limit is probably about 100 columns, judging by how long the joined condition gets. I will take the limit from the project's formatter settings rather than guessing it.

I will not hand-edit these lines. I will run the formatter over the affected files and accept what it produces, because that is the only layout the formatter leaves alone next time. Hand-wrapping to the same rules would risk small mismatches and more churn later. The same pass covers the sibling test files. In one of them, the includes get sorted so that `motion/MoveSupervision.h` comes before `motion/PauseControl.h`. Long `ADD_FAILURE()` and `ASSERT_FALSE` stream chains are refilled to the wider limit. The `postEvent` call with its `QKeyEvent` is rebroken, and so are the `segmentAt` call and a trailing `<= tol` in the path helper. I format every one of these files together so the tree is consistent.

The main thing to watch is that nothing changes meaning. The `rank` lambda is a nested conditional: `Yes` maps to 2, `May` to 1, and anything else to 0. Joining it onto one line keeps the same order of evaluation. The `stopDuring` condition keeps its `||` order and its `< moves` comparison. The action entries keep the same four fields in the same order, so any aggregate initialization of `Action` still matches field by field.

Moving an include is the one edit that could in principle change behaviour. `MoveSupervision.h` now comes before `PauseControl.h` and `ResumedPath.h`. If it relied on something those headers pulled in first, the build would break. A build tells me at once, so I do not expect a hidden effect. I should still glance at whether that header includes what it uses.

No new test is needed, because behaviour does not change. The check is that everything builds and that the randomized action cases and the resumed-path tests pass with the same seeds as before. The formatter run over these files should also leave them unchanged, which confirms the layout has settled.